The failed-question draw and the review draw each carry their own private helper for finding where a question sits in a subject now. Both helpers do the same two steps: try the question's last known number, and if its key is no longer there, fall back to the subject's keys, fetched once. The two copies have already drifted slightly in shape, and any fix to the lookup has to be made twice. One shared lookup should serve both draws, with the same behaviour each has today.

In the failed draw, a file-local SubjectFinder holds a LearningStore reference and a reference to the FailedSubject. Its Find takes a FailedQuestion. If questionNumber is non-negative and QuestionKeyAt at that number still returns the question's key, it returns that number. Otherwise it calls KeysOfSubject once and builds a map from key to number. try_emplace keeps the first place of a duplicated key. It also exposes Keyed(). The review draw has a near-identical SubjectIndex over ReviewSubject. Its Find takes a key and a last number, and it adds Unseen, which lists numbers whose key is not in a seen set, each repeated key only once. Apart from the subject type, Find's parameters and Unseen, the lookup is duplicated.

I'll put one class, QuestionFinder, next to KeysOfSubject. It carries Find(key, lastNumber), Unseen, Keyed and a private lazy Numbers(). I'd rather not make the class a template over the subject type. It only needs the subject name and the paths, so the constructor takes a LearningStore pointer plus an owned name string and an owned SubjectPaths. A pointer fits because KeysOfSubject already accepts a pointer that may be null. Owning copies costs a little, but it stops the finder from depending on how long the options object lives. The map uses string_view keys into keys_->keys, so the views must stay valid. keys_ is a member and is filled once, and a finder sits in a std::optional inside a pre-sized vector, so it never moves after emplace. That keeps the views valid.

This call site now emplaces with &store, the subject's name and its paths. It calls Find with questionKey and questionNumber. The casts and the negative-number check stay the same inside the shared Find. The review file changes the same way, and the header needs the unordered_map, unordered_set and vector includes. Whatever reads finder->Keyed() here keeps working, since the accessor moves over unchanged.

Tests should pin several cases. A question still at its last number resolves without the keys ever being fetched, so Keyed stays false. A moved question resolves to its new number. A negative last number goes straight to the key lookup. With a duplicated key, the first place wins in Find's key lookup and in Unseen. When the keys can't be read, Find returns nullopt and Unseen returns an empty list.